When making the folders on the way to a home fails part way, the cleanup deletes too much. It removes the whole tree from the first folder it made, so a folder someone else made on the way in the meantime, or a file someone put into one of the new folders, is deleted with it. A refused way should take back only the folders this call made, deepest first. Anything another party made or put there should stay, along with the folders that hold it. Tests need a way to act as that other party between the walk's steps.

Today, when `MakeOwnFolder` fails in `WalkMaking`, the cleanup runs if `i > there || madeHere`. It calls `RemoveTreeAt` on `holderFd` for `parts[there]`, which clears the whole subtree under the first folder the walk made. Its comment says what another made stays, but that holds only for a folder that already existed before the walk. Between two `mkdirat` calls another party can make the next folder itself, so the walk then fails with "cannot make folder on: ...". Or it can drop a file into a folder the walk just made. `RemoveTreeAt` deletes both.

My plan is to have the walk remember each folder it makes. For each one it keeps the holding descriptor, the name, and the identity from an `fstatat` right after `mkdirat`. `MakeOwnFolder` then returns that identity, and leaves it all zero when it is not known, so it matches no folder. On refusal, the walk takes back the failing folder if it made it, and then the recorded ones in reverse, each through `PathWalk::TakeBack`. I expect that to remove only an empty folder whose identity still matches, but that needs checking. Removal deepest first means a folder that holds someone else's entry simply fails to go, and the folders above it stay too. `held.made` handling stays as it is.

For the test I need to act between steps, so I am adding a `WayHook` that is called with each made folder's path. It is empty except in tests, and `TearDown` must reset it. The test has two cases. In the first, after `/made` is made, the other party creates `/made/on`, and the way `/made/on/home` is then refused with EEXIST. In the second, a file `/made/on/f` appears after `/made/on` is made, and the overlong name then fails. In both cases the test should check four things: the refusal text, that the hook fired, that `held.made` is empty, and that the listing shows exactly the other party's entry plus the folders above it, with modes 40700 and 100600.